When a new thing is registered, the dialog asking for its alias gives its text field an accessible name taken from the label's rich-text markup, tags included. Screen reader users then hear HTML. The field should be named by the question as plain text on one line.

The wizard's askNames builds its question as HTML, with line breaks and the type/serial in bold, and passes it to QInputDialog::getText. The line edit inside the dialog ends up with a name that carries that markup. I can't fix that by stripping the label, because the markup is what makes the visible question readable. So I'll build the QInputDialog myself, convert the question to plain text with QTextDocumentFragment, turn line and paragraph separators into spaces, simplify, and set that as the line edit's accessible name. The dialog is held in a QPointer because the parent can go away during exec(). In that case I return false and leave the alias untouched.

In this wizard test, the helper that records each dialog it sees and answers it should also record the found QLineEdit's accessibleName. The second dialog for thx9 / <i>S1 should show the exact plain sentence, with spaces where the breaks were and no tags other than the serial's own escaped "<i>". A broader window-wide test of accessible names elsewhere checks that no control's name contains '<'.